The annotation layout tests carry two near-identical helpers, one that collects the line operations from a figure's output and one that collects the labels. The degenerate-scale test hand-writes a third loop to gather messages, and another test walks every op to check that none is a message. Label checks spread one expectation over four separate assertions. I want one way to pull the operations of any kind out of the output, with lines still filterable by strip, and tighter assertions. The tests should be shorter and cover exactly what they cover now.

Today the annotation tests have `linesOf`, which walks a `std::vector<NoteOp>` and keeps every `NoteLine`, optionally only those on a given `NoteChart`. Next to it, `labelsOf` does the same walk for `NoteLabel` with no filter. `DegenerateScaleReportsOnceAndStillRestores` repeats the walk inline for `NoteMessage`, keeping only the text. `EveryKnownFigureDrawsLinesAndLabelsAndHasAnchors` loops over the ops with `holds_alternative<NoteMessage>`. These are four copies of one idea: take the alternatives of one type, in order.

I'll fold them into a single function template over the alternative type that uses `std::get_if<T>`. The chart filter only makes sense for lines, since labels and messages carry no strip here. So I'll guard it with `if constexpr (std::is_same_v<T, NoteLine>)` and add `<type_traits>`. For any other type the optional chart argument is simply ignored. That is acceptable because no call site passes one. I could add separate overloads or a generic predicate parameter instead, but the only filter anyone uses is the strip on lines. A template keeps every call site to one short expression and also covers messages for free. The "no messages" check then becomes an emptiness check on the collected messages.

In the degenerate-scale test, I'll compare whole `NoteMessage` values against a one-element vector built from the same text, "0 で除算しました。  P054", instead of extracting strings. That relies on `NoteMessage` having `operator==`. It probably does, because the test already compares `std::vector<NoteOp>` against `kRestore` and variant equality needs it for every alternative. It also relies on brace-initialising it from the string, which works if text is its first member. I'll check that when compiling.

In `expectLabel` I'll put index, caption, width and colour into one tuple for `EXPECT_EQ`. A mismatch then prints all four at once. Colour currently goes through `EXPECT_TRUE(l.colour == colour)`, so moving it into the tuple needs `Rgb` to be printable or at least comparable. `StepResponseConstruction` already does `EXPECT_EQ(l.colour, kNotePink)`, so that should hold. The two position checks become a single `std::abs(...) < kTol` condition that streams both left and top on failure. One edge: `EXPECT_NEAR` accepts a difference equal to the tolerance, while the strict `<` does not. At 0.01 twips against the positions in these tests, I don't expect this to matter, but it is a tightening. `std::abs` on doubles needs `<cmath>`, which I should confirm is included. In `PenColouredWindupArrowsOnTheMvStrip`, the two leading `NoteSetStyle`/`NoteSetWidth` ops become one vector comparison over the first two ops.

Nothing outside this file needs to change for these tests. Sibling test files are getting the same kind of compaction, joining related assertions into tuples or pairs, so this fits that style. Every call to the old helpers must switch over, including the ones that filter by `NoteChart::Mv` and `NoteChart::Pv`. Results can be held with `auto` since the element type is now in the call.

What must stay pinned is exactly what was pinned before. Line and label order and counts stay the same: six MV lines and 26 PV lines in the step response, five labels, one label with index 5 in the degenerate case. No figure emits a message, exactly one divide-by-zero message appears, and the restore tail holds. The refactor must not loosen any check. The only behavioural nuance is the strict tolerance bound on label positions, and the suite should still pass with it.